The test sources have drifted from one consistent layout. Some put the header under test first and others group it with the project includes. Line wrapping of long initializer lists and lambdas varies, empty loop bodies and one-statement blocks are written differently, and trailing comments are aligned by hand. Running the project's formatter over these tests produces a large diff, which buries real edits in later reviews. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks, so that formatting stays stable from now on.

This test file for KamokuListEditor was written by hand. It opens with the header under test on its own, then a blank line, then gtest, then the other project headers. Several spots are wrapped by eye. The Case array in the "stays active" test packs three entries on one line and puts the fourth below. Some entries in the ChecksNameTheFirstOffendingRow table break after the label while neighbouring ones do not, and one lambda body runs past the length the rest of the file keeps to. The for loop over bad key equivalents sits on a single over-long line, and the "add until it fails" loop writes its empty body across two lines. The formatter lays each of these out differently, so every future touch to this file would pull in unrelated whitespace churn.

The fix is to run the formatter and accept what it gives, not to hand-tune each spot. The other test files in this pass get the same treatment: includes regrouped and sorted, long EXPECT_EQ arguments rewrapped, short if-blocks collapsed onto one line, and trailing comments on the constants aligned with two spaces before the slashes. The include paths in the journal window test also now point into the gui subdirectories. That is more than whitespace, and I need to confirm those headers really live there before trusting that file to build. I could keep the header under test first in each file, which is a common way to check that a header is self-contained. But the formatter's include sorting puts it in alphabetical order among the project headers, and fighting that in every file would mean special rules or per-file guards. I accept the sorted order. The cost is that a header missing its own includes might now compile by luck, because gtest or another header comes before it. That needs a separate look if it matters.

The edits have to stay purely mechanical. In the table-driven test, each Case keeps its label, its lambda, its expected message and its two row codes in the same order. Only where the line breaks changes. For example, the "sub-accounts with balances" lambda opens into a braced multi-line body, and the 諸口 entry moves its message string onto the next line. The strings are Japanese, and I want to be sure the formatter measures width consistently for these multibyte literals. Otherwise wrapping could flip back and forth between runs, so I will run it twice and check that the second run changes nothing.

Collapsing the empty while loop to `{}` on one line changes no behaviour. The loop still calls addHojyoKamoku until it returns a negative index, and the following assertion still expects 100 sub-accounts. Likewise, splitting the key-equivalent for loop across two lines leaves the single EXPECT_EQ as the body, since there are no braces to misplace.

Nothing outside the tests should need to change for the whitespace itself. The build and any CI format check should treat these files the same as the rest of the tree.

For verification, the tests themselves are the check. Every existing case in this file must still run and pass with the same expectations, because no assertion, message text or row code is altered. Beyond that, running the formatter in check mode over the test directory should report no differences, and that is what keeps the files from drifting again.